When the page preview is narrowed, for example with the source view open beside it, and the caret sits near the view's right edge, the form marker's label runs past the edge and gets cut off. The user can't read which form will be placed there. The label should always stay fully inside the visible width of the preview, wherever the caret is placed.

Today the marker's tag is absolutely positioned inside the marker's shadow root with a fixed left of -1px and white-space: nowrap. Its top or bottom is adjusted when the caret is near the top of the page, but nothing adjusts it sideways. So when the caret is close to the right edge of the view, the text extends beyond clientWidth. I plan to compute the room between the caret's left and the document's clientWidth, minus a small margin. I then set the tag's left to that room minus its offsetWidth, capped at -1 so it never moves right of the usual spot, and floored at -rect.left so it never goes past the view's left edge either. The alternative is flipping the tag to right-anchor whenever it overflows, but clamping keeps it hugging the caret and handles very narrow views.

For the test, the shadow root is currently attached closed, so a test can't reach the tag's geometry. I'll make it open. The page's scripts don't run in the preview, so exposing it costs nothing. The test opens the source view and waits until window.innerWidth matches the preview widget's width. It then clicks near a right-column phrase, a line end, and the left-hand "Welcome". After each click it checks that a caret label exists and that the tag's bounding rect goes no further past the left edge or past clientWidth than 0. It treats a zero-width tag as a failure rather than a pass.